When something goes wrong and the program writes the same debug line over and over, the day's log file fills with thousands of identical lines and keeps growing with no upper bound. It can take up a lot of disk space and bury the lines that matter. A long run of repeats should instead be written a few times and then summed up in one line saying how many more there were. Each day's file should also stop growing at a fixed size, with a closing line saying the limit was reached. That way a flood cannot fill the disk and the log stays readable.

Right now `WriteDebugLog` builds the time prefix inline from the clock, adds memory figures and indentation, and hands every line to `LogFile::append`. That function opens the file if needed and writes the bytes in a single `::write` whose result is discarded. Nothing remembers what the previous line was, and nothing tracks how large the file has become. A tight loop that logs one message therefore grows the day's file for as long as the loop runs.

I'll handle this in two places. The byte limit goes into `LogFile`, because only it knows the file. The repeat detection goes into `WriteDebugLog`, because only it knows the text, level and indentation before they become bytes. The prefix code moves into a small `linePrefix(now)` helper so the summary notes carry the same timestamp format as ordinary lines.

For the size, `LogFile` keeps a `size_`. It is set from `st_size` when the file opens and grows by what each write actually returns. Other processes of the program append to the same file, so the existing check that the path still names the open inode also refreshes `size_` to the larger of the known value and the stat result. The limit ends up shared across processes, at least roughly. I keep `kLimitNoteRoom` of 4096 bytes free below `kDebugLogDayLimitBytes`. The write that would cross that mark is replaced by the note saying the limit in MB was reached, and `size_` is then pinned to the limit so later lines are dropped while `append` still returns true. The file name carries the date, so the next day opens a fresh file whose size is read anew. Truncating or rotating within a day would lose the early lines, which are usually the useful ones, so I'm not doing that.

For repeats, a static `Repeats` record holds the last line's text, level and `g_indentLevel`, how many times it has come in a row, and how many were suppressed. Only lines with `cvNone` indent are compared. Lines that open or close a block change the structure and should always appear, so their text is stored as empty. The first `kSameLinesWritten` (10) copies are written normally. After that, copies are counted, and counting starts a clock. When a different line arrives, a note saying "The line above was repeated N more times" is written first, at the remembered indentation, and then the new line. If the run lasts `kRepeatNoteSeconds` (60), the repeat that crosses the mark is replaced by the note, and counting begins again. A flood that never ends therefore still leaves a trace about once a minute. If writing the note fails because the folder can't be made, the line is abandoned too.

`ResetDebugLogState` has to clear `g_repeats` alongside the file state, or a test would inherit an earlier run. The repeat state sits outside `LogFile`'s mutex. Whether `WriteDebugLog` is reached from several threads at once probably needs a look before relying on it.

Tests should pin down several things with the fake clock. Eleven identical lines produce ten lines, and a different line then produces the note with count 1 followed by that line. A run that outlasts 60 seconds emits a note in place of a line. Changing level or indentation breaks a run. Lines with a non-`cvNone` indent are never collapsed. A file seeded near the limit gets exactly one limit note and nothing after it. A file grown by another writer is noticed through the stat refresh.